On the Linux (GTK/X11) desktop build, the host form cannot see windows that belong to other programs. Listing open window titles gives nothing back. Asking for a window's state by title always says it is missing. Trying to bring a window forward by title always fails. Cockpit features that switch to or check on another application therefore do nothing on this platform. We want titles of shown or minimised top-level windows listed with the topmost first, their state reported as normal or minimised, and activation by title to raise and focus the matching window.

Right now the three methods on TChromiumHostForm are stubs, and a comment says other programs' windows are not listed yet. WindowTitles returns an empty vector. WindowStateByTitle always returns TWindowState::Missing. ActivateWindowByTitle always returns false. Nothing on this side asks the display server anything, so any feature built on these calls is dead on Linux. The form already holds a GTK widget in window_, so I can get at the underlying X display from it.

I plan to work through Xlib directly. GTK only knows about its own toplevels and can't enumerate foreign windows. I'll get the Display from gtk_widget_get_display and accept it only when it passes GDK_IS_X11_DISPLAY. Under Wayland or any other backend, each method bails out with the empty or negative answer it gives today. For the window list I prefer the window manager's _NET_CLIENT_LIST_STACKING. It holds real client windows in stacking order with the bottom first, which lets me walk it in reverse to put the top of the z-order first. If that property is absent, I fall back to XQueryTree on the root, which also returns children bottom-first. On a reparenting window manager those root children would be frames, but the fallback only matters when there is no EWMH window manager at all.

For titles I'll read _NET_WM_NAME as UTF8_STRING first, because that is where non-ASCII names live, and fall back to XFetchName. A window counts as present if it is viewable, or if _NET_WM_STATE contains _NET_WM_STATE_HIDDEN, which is how a minimised window shows up even though it is unmapped. Withdrawn windows, meaning unmapped and not marked hidden, are skipped, so a program that hid its window is reported as missing. Empty titles are left out of the list. Every XGetWindowProperty result is released with XFree, including when the call succeeds but returns zero items.

FindByTitle takes the topmost matching window, so when several windows share a title the one the user most likely sees wins. The state is Minimised when the hidden atom is set and Normal otherwise. I have no maximised distinction to offer and won't invent one. Activation sends a _NET_ACTIVE_WINDOW client message to the root with source indication 2, since we act like a pager, which makes focus-stealing prevention less likely to refuse it. It then calls XMapRaised as the plain-X path for a desktop without a window manager, and flushes. I'm deliberately not using XSetInputFocus, which races with the window manager. ActivateWindowByTitle reports true once the window was found and the requests were sent. It can't know whether the window manager honoured them.

Some edge cases remain. Property reads can fail on a window that is destroyed mid-walk. Those checks return false or an empty string, so the loop just moves on. An X error from a vanished window could still reach the default error handler, and whether GDK traps that here needs a look. Titles compare as exact byte strings, so there is no normalisation. The X headers (Xatom for XA_WINDOW and XA_ATOM, and gdkx) need to be included if they aren't already.

The test should open a second GTK toplevel whose title contains a UTF-8 character, so the _NET_WM_NAME path is exercised. It should check that WindowTitles contains both that title and the cockpit's own "QXCockpit". It should expect Normal for the other window and Missing for an unknown title, with activation succeeding for the other window and failing for the unknown one. After gtk_widget_hide the window is withdrawn and must read as Missing, and after destroying it, it must still read as Missing.